Images that carry an embedded colour profile are read without regard to it, and nothing tells the user when a profile is unreadable or does not fit the image's pixels. The tool should report these cases as rejection reasons, in the same style as the existing BMP and PNG messages.

The X-macro table pairs each message ID with a category (REASON or OUTPUT) and a printf format. The REASON entries so far cover format-specific problems such as BMP depth, compression, and out-of-range palette indices in BMP and PNG. Nothing describes a problem with a colour profile. I am adding two REASON entries, COLOUR_PROFILE and PROFILE_MISMATCH. COLOUR_PROFILE takes a %s, so the profile-parsing code can pass a short detail instead of needing one entry per fault. PROFILE_MISMATCH has no arguments and covers a profile that parses but is the wrong kind for the pixel data, for example a grey profile on colour pixels. Both messages start with "colour profile:" and not a format name, because the profile check is probably shared between readers.

Because the table is an X-macro, any switch or array expanded from it picks up the new IDs automatically. The code that reads profiles and raises these reasons still needs writing elsewhere. Tests should check the exact message text, check that %s receives the detail string, and check that a mismatched profile produces PROFILE_MISMATCH and not COLOUR_PROFILE.